The game server talks to clients only in the clear on its port, and nothing in its settings lets a host turn on encryption. Hosts want to offer encrypted connections. The default should accept both encrypted and plain clients, with the option to require encryption or turn it off. A host should be able to use their own certificate and key, or let the server make and keep its own. The server should also be able to print its key's fingerprint, so players can check what they connect to.

Today the options table parses settings from the command line and from a config file, but nothing in it concerns encryption. I need settings for the mode (tls), a host's own certificate and key (tls-cert, tls-key), the subject of a self-made certificate (tls-name), and a fingerprint action that prints and exits. Each is a table entry, so it works from both the command line and the file. I also need a testing-only handshake timeout, reusing the Milliseconds helper like the other test timeouts. The mode defaults to "optional". Any other value than optional, required or off is refused, so "on" and "yes" fail. tls-name must be 1 to 64 characters.

The cert and key only make sense as a pair. A cert without a key, or a key without a cert, has to be refused, and that check belongs after the command line is applied again over the config file, not in a single option's handler. So the tail of ParseOptions, which currently returns early when there is no config, needs reshaping so the pair check runs on both paths. On the main side, the fingerprint action has to load or make the identity beside the database, the handshake timeout has to flow into the limits, and Options gains the new fields.

The test should pin down the defaults: mode "optional" and fingerprint off. It should read all four settings from a written config file while --fingerprint comes from the command line. It should check that the handshake timeout is accepted. It should check that each bad input fails with a non-empty error: the wrong modes, a lone cert, a lone key, an empty name, a 65-character name, and a zero timeout. Finally, the usage text should list each new public option.